Toolbars filled from resources can only take a separate hot picture strip, passed as a bitmap id. They cannot take a normal or disabled strip of their own, and nothing makes these extra strips see-through on a key colour. Toolbars drawn with their own normal, hot and disabled bitmaps, such as one drawn on pure blue at 24 pixels, therefore show the wrong pictures or opaque backgrounds. Filling a toolbar should accept its own normal, hot and disabled pictures, each transparent on its key colour, and fall back to the toolbar's built-in strip when no normal pictures are given.

Today FillToolBar takes a hotBitmapId, loads that bitmap raw, and slices out the hot image by index times width, after checking that it fits inside the strip. The normal image comes from toolbar->Image, and there is no disabled state. The main window's MakeToolBar does its own slicing through a local ToolbarImages helper that masks out pure blue. So three places cut strips by hand (FillToolBar, MakeToolBar and ToolbarTemplate::Image), and only one of them deals with the key colour.

I want one image-list type, CImageList, that takes a strip, an image width and an optional key colour. It turns key-coloured pixels fully transparent and hands out images by index, returning a null pixmap when the index is out of range. FillToolBar then takes normal, hot and disabled lists. If normal is null it uses toolbar->Images(). It adds the hot picture in Active mode and the disabled picture in Disabled mode only when each is non-null. Because the key colour is applied once, when the list is built, nobody has to repeat a mask step. That is cleaner than passing more bitmap ids and masking inside FillToolBar. MakeToolBar and ToolbarTemplate::Image should move onto the same type, and the toolbar strip should be keyed when the toolbar is loaded.

The existing test call has to change to pass an empty normal list and ResourceModule::ImageList(151, 35, Qt::white) as the hot list. It should still see 35×35 icons alongside the built-in 16×15 size. A new check fills toolbar 141 from bitmaps 153, 154 and 155, keyed on blue at width 24. It then asserts that command 32818's normal, Active and Disabled pixmaps match image 2 of each list pixel for pixel.